XAML control types are registered with the metadata system through namespace-scope static initializers in each source file. Each dependency property is also declared separately in a lazily built accessor that repeats the type name strings. Because registration depends on static initialization, it may not run, or may run in an unpredictable order. Registration should happen explicitly, and each control's type and property metadata should be declared once, in one place.

Today NavigationViewItem::IconProperty() is a function with a function-local static. It calls DependencyProperty::Register with the "Icon" name, the IconElement type, the owner type name spelled out, and a null default. Separately, an anonymous-namespace `registered` lambda runs at static-init time and calls metadata::type_builder with both the class and base names written as string literals, then hands it the property. There are two problems with this. If the translation unit is linked from a static library and nothing references it, the initializer can be dropped. Nothing controls its order relative to the metadata registry either. The owner name also appears twice and can drift between the two copies.

I am turning the initializer into a plain function, register_navigation_view_item, declared in a shared registration header that the other controls in the same effort also include. It uses NavigationViewItem::class_name and ContentControl::class_name, and .property takes the property handle, its type and its default directly, so the builder creates the property itself. The same reshaping applies to NavigationView, FontIcon, Panel and AutoSuggestBox. Something still has to call all the register_* functions before XAML parsing, and the header needs IconProperty to stop being a function, which I still need to check. A test should confirm that Icon resolves on NavigationViewItem after explicit registration, with a null default and the IconElement type.